Several exported C entry points for polynomial access, among them set_expos2, set_coeff_I32, nb_terms, size_poly, export_poly, set_coeff, get_coeff, assign_expos, set_expos, set_expos_d and get_expos, report misuse through the engine's fatal-error path with no entry guard around them. sort_poly and init_urgent already have that guard. A bad handle, an out-of-range term or a null array can therefore leave the library by a different route than a failure in a guarded call. Every exported entry point should report an error to its caller the same way. Entry points in the session and compute code need the same treatment.

Right now the accessors in this file look up the handle with handle_Dpol, residue_handle_Dpol or sorted_handle_Dpol, check the term index with check_term, and call Fatal on a null array or an unset monomial. Those checks do their job, but whatever Fatal produces travels straight out of a plain exported function. sort_poly and init_urgent are function-try-blocks closed by ZEL_ENTRY_CATCH with their own name, so those two already stop errors at the border. That leaves two behaviours: one for a guarded entry, another for an unguarded accessor. A caller on the C side cannot handle that consistently, and a C++ exception that crosses a C boundary is not something the caller can catch at all.

The cause is coverage, not logic. The guard exists but was applied to only some entries. So I will give every remaining exported function here the same form: `try` between the signature and the body, and `ZEL_ENTRY_CATCH("name")` after the closing brace. The name will match the string each function other than assign_expos already passes to its handle lookup, so messages stay consistent. I prefer a function-try-block to a try statement inside the body, or to a helper the bodies call into. It leaves the bodies untouched, it covers everything from the first statement to the last, and it matches sort_poly exactly, so a reviewer sees one pattern. Changing what Fatal itself does would affect every internal caller, which is far more than the entry points need.

Non-void functions need care. nb_terms, size_poly, export_poly, get_coeff, assign_expos and set_expos return values. Control that flows off the end of a function-try-block handler in a non-void function is undefined, so I need to confirm in entry_guard that ZEL_ENTRY_CATCH always leaves the handler without falling through, whether it terminates, rethrows or returns. I also have to widen the two one-line definitions of nb_terms and size_poly into full bodies. set_expos calls assign_expos, which is guarded too, so an exponent error is caught by the inner guard first. The outer guard only matters if the inner one lets something through, and I should check that nesting is harmless. export_poly's return of -1 on a size mismatch is an ordinary return and stays as it is.

The same gap exists in other files. The compute entries hilbert and gbasis_rr_form need the guard in both builds, groebner needs it in the integer build, and the integer-build file needs the include of entry_guard.hpp. In the session code, reset_memory, reset_memory_internal, init and reset_coeffs need it. creat_poly, set_coeff_raw and set_coeff_gmp need it as well. While I am in those files, the "used before init_urgent" checks also want one shared helper. The reason is that a reset requested by the other build clears this build's session too, so a plain "before init_urgent" message would be misleading there. init and reset_coeffs should use that helper, and so should creat_poly, since it allocates in zone 3.

I also need to keep the recording order in set_expos2. Its comment says the handle and sizes are checked before the recording and the exponent values after, so a replay reproduces the same failure. The guard wraps that whole sequence without reordering it. That keeps what gets recorded before each failure unchanged.

Tests should call each newly guarded accessor with a wrong handle, an out-of-range term index and, where one applies, a null array. They should check that the error reaches the caller through the same guarded path as sort_poly, with the entry's name in the report. get_expos on an unset term and set_expos with bad exponents should each produce exactly one report. A valid export_poly with a wrong m should still return -1. The non-void accessors should return correct values on the normal path, which confirms the wrapping changed no results.